Splitting a file into volumes is fragile today. Asked to split a character device such as /dev/zero, or a pipe, it can run forever or store bytes it cannot read back to check. A source file written to during the split can yield a set that fails its own CRC check. An interrupted split, or two splits aimed at the same archive at once, can leave a half-made or mixed set where an older good one stood. Wanted: the new set appears only when it is whole and durable on disk, and an existing set is replaced only with -f.

The platform layer offers CreateNewFile, which opens a name with O_CREAT, O_EXCL and O_NOFOLLOW, write-only, and closes the handle at once, so a caller only learns whether it won the name. To build volumes under temporary names I need that exclusive create to hand back a read-write handle. Otherwise a second open of the same name leaves a gap in which another process could swap the entry. So I add OpenNewFile, which returns the descriptor or -1 with errno set, and make CreateNewFile a thin wrapper over it. Alongside it go SameFile (device and inode, links followed), probably so the output can be told apart from the input. FlushFileNamed, FlushFolder and StartWriteback are there so the finished volumes and their renames reach the disk before the set is published.

For the source I need two checks. IsStreamOnlyFile stats through links and flags character devices, FIFOs and sockets, so the archiver can refuse them before opening. FileVersion records size, mtime and ctime to the nanosecond from fstat. Size and mtime alone are not enough, because a writer can set mtime back, while ctime cannot be set by the caller. Comparing the version before and after compressing catches a source changed between the CRC pass and the data pass.

Concurrent splits need a lock that refuses at once rather than waiting. TLockFile takes flock with LOCK_NB on a lock file of its own and removes that file on release. A holder may unlink the file between my open and my flock, so the constructor has to recheck the name after locking and retry a bounded number of times. FlushFileNamed opens with O_NONBLOCK and O_NOFOLLOW so that a FIFO or a link at the name does not hang or redirect the flush. Tests should check that a FIFO or /dev/zero is rejected, that a source modified mid-split raises the error, that a second lock holder gets the "being used by another process" message, and that OpenNewFile fails with EEXIST on a dangling symlink.